Signature appearance text needs two guarantees, and tests should lock both in. First, a font's codes can run out within one update: 65,535 private-use characters that no font draws, each in its own text. A character that comes after that is drawn as .notdef. The note must name it as such, and the glyphs after it must sit exactly where they would if codes were still free. Second, when the only installed font fails, the note should also say that texts fall back to WinAnsi with "?" for every other character. Readers then know why their name is garbled.

I am looking at the appearance-text tests. The existing test for ill-formed bytes checks that the note names replaced characters and that the drawn line reads as expected. Nothing covers a font handing out all of its codes. A font in one update has 65,535 codes, one for each glyph and text pair. Private-use characters that no font draws each land on the replacement glyph but still take a code of their own. So enough of them can exhaust the space, and a later private-use character must go to .notdef. I need to check that the note reports this with the wording "characters drawn as .notdef (a font gave out all its 65,535 codes): U+10FFFD". The part most likely to go wrong, probably, is spacing. If the .notdef glyph's width or the text advance is computed differently once codes are gone, "C" and "D" after it will drift.

To pin that down I draw the same last line twice. The first time it comes after the full run of private-use texts. The second time it comes with only the leading "ABCD" text, so "C" and "D" already have codes in both documents. I read back x positions with mutool's stext output, taking the nearest x attribute before each character entry. Then I compare the two runs within 0.01. Each run should yield two occurrences, from "ABCD" and from the last line. I assert the counts before comparing, so a missing glyph fails clearly instead of reading out of range.

Building the characters needs care. I start at U+F0000 and skip code points whose low 16 bits are FFFE or FFFF, since those are noncharacters. I encode each as four UTF-8 bytes by hand, and group them 63 to a text so no single line grows absurdly. The count stops at exactly 65,535. The last line uses U+10FFFD, which is still private-use and not a noncharacter. It also lies past the range used so far, so it needs a fresh code that no longer exists.

The second gap is in the failing-font tests. Today the configuration always copies DejaVuSans beside the damaged LiberationSans, so a dropped font always has a successor that covers Polish. I want a case where the damaged font is alone. For that, FailingCase gets a flag saying whether no other font is present, and DejaVuSans is copied only when that flag is false. With nothing left, the texts go to WinAnsi. "Ł", "Ż", "ł" and "ć" become "?", while "ó" survives because WinAnsi has it.

The expected note then gains a clause after the font's reason: no other installed font can be used, texts are drawn in WinAnsi, "?" for every other character. The note still appears twice, and the log line still appears once. I build the expected regex from pieces, taking care to escape the "?" and the parentheses. The drawn string is chosen per case.

Whether the library already says this in the note, and already keeps advances steady after .notdef, needs a look in the drawing code. These tests define the behaviour either way. I only add the alone variant for the cut-short damage. Past-its-glyphs keeps its companion font, since one alone case is enough to cover the fallback wording.